Opening or reloading a large file is slow because every byte goes through the line-watching step one at a time. For large files, the scan for line ends and the byte-26 end mark should be much faster. Line counts, the position of the open line, the end-mark position and the long-line check must come out exactly as they do now.

Today TLineWatch::See walks from `from` to `to` a byte at a time. On each '\n' it bumps FEnded and moves FOpenLine past the newline. It stops at the first '\x1A' and stores its index in FEndMark, and once the mark is set it skips every later call. That per-byte branch is the hot path for big files. I'll use std::memchr instead, first for the mark over the whole range. If the mark is found, I record FEndMark and cut `to` down to it, so no newline after the mark is counted. Then I loop memchr for '\n' up to that end, counting each one and setting FOpenLine to its index plus one. This needs <cstring>.

Scanning the range twice looks wasteful, but both scans are vectorised and far cheaper than the branchy loop. It also keeps the rule that only newlines before the mark count. An early return when FEndMark >= 0 keeps later calls a no-op. A test should pin down a chunk with newlines on both sides of a mark, a mark at `from`, an empty range, chunks split right after a newline, and LineTooLong results that match the old behaviour.